Several test services each carry their own hand-written code for deciding when an HTTP request has fully arrived (find the blank line, read Content-Length, wait for the body) and their own raw Winsock plumbing. The copies differ in small ways, such as case handling and what happens when Content-Length is missing. The forgetful login service in this dialog test is one of them. It should use the same request framing and socket helpers as the other loopback services. Its existing promises must still hold: the secret stays in its own stack buffer, no C-runtime string call reads it, and the buffer is zeroed afterwards.

Today `ForgetfulService::Serve` waits on the listener with `select` for 30 seconds, accepts, then calls `recv` in a loop into a 4096-byte stack buffer. After each read, until the length is known, it runs the private `HeadEnd`, which scans byte by byte for `\r\n\r\n` and an exact, case-sensitive `\r\nContent-Length: `. It stops once `got >= headEnd + length`. After that it counts the request, records `bodyBytes`, compares the body's start against `kBodyStart`, zeroes the buffer with `SecureZeroMemory`, and answers with one bare `send`. The individual `recv` calls have no timeout. `HeadEnd` also returns "unknown" when the head ends without a Content-Length, so such a request is never counted.

The same framing logic now lives in other test files too, each with its own quirks: one uses `_strnicmp` and `strtoul`, another uses a plain `find`. I am moving them all onto the shared `testsock::FrameRequest` and its `RequestFrame` result, which gives `headBytes`, `bodyBytes`, `Total()` and `CompleteIn(size)`. Here I build a `std::string_view` over the bytes received so far and re-frame after every read. The loop keeps going while the buffer has room and the frame is not complete. The header comment is the reason this file hand-rolled its parser: the secret must never reach a C-runtime string routine. So I still need to check that `FrameRequest` only walks the view itself and copies nothing into a `std::string` or scratch memory. If it does copy, this service cannot use it. Passing a view rather than a `std::string` is what lets the bytes stay in `buffer`.

The loop checks `frame.CompleteIn(got)` before the first read, so a default-constructed `RequestFrame` has to report incomplete when `got` is zero. I need to confirm that. The body comparison now indexes `buffer[frame.headBytes + i]`, guarded by `bodyBytes >= sizeof kBodyStart - 1`. Completeness ensures those bytes were actually received. Treating a missing Content-Length as an empty body, which the shared helper probably does, changes this service slightly: such a request would now be counted. That is acceptable for a login client that always sends a body. If the buffer fills up before the frame completes, nothing is recorded, as before, and the buffer is still wiped.

The socket calls move to `testsock::Accept` with a 30000 ms timeout, `testsock::Recv` with the same per-read timeout (so a silent client can no longer hang the thread), and `testsock::Send`. Ownership moves to `testsock::UniqueSock` for both the accepted connection and `listener_`. Other code that touches `listener_` probably needs updating as well, such as the constructor that creates it and anything using the old `UniqueSocket`. I also need `<string_view>` and `RequestFrame.h`. `HeadEnd` goes away entirely.

For testing, the existing dialog test that checks `requests`, `bodyBytes` and `bodyIsLogin` should keep passing unchanged. That shows the service still sees exactly one full login request and that the body is still matched. The shared framing deserves its own checks: a head split across reads, a body arriving in pieces, a missing Content-Length, and the header-name spellings the clients actually send. That way every service that now depends on it gets the same behaviour.